The rip log says nothing about how the audio was read. It does not give the read mode used for the run, and it does not say, for each track, how that track was actually read. A rip can now be read in verify, secure or burst mode, so anyone reviewing a log needs to see that mode and each track's path to judge the result.

RipLogText writes the header with the drive, the read offset, test-and-copy and the AccurateRip file, then calls TrackLines for each track. TrackLines gives the number, file, length and both CRC32 values, then the test and verdict lines. Neither records the read mode. The header struct RipLogHeader is getting a readMode string ("verify", "secure" or "burst"), and TrackResult carries a readPath describing how the track came off the drive. The CLI and the progress form already print readPath, so the log should too.

I will add a "Read mode:" line right after the read offset. I will add a per-track "Read:" line after Length, so it sits with the file facts and ahead of the checksums. Whoever fills RipLogHeader needs to set readMode from the run's values. Otherwise the log prints an empty mode, and that still needs a look. Image-file rips probably get some readPath too, which is also worth checking. A test should check that both lines appear with the expected text for a burst rip and for a verify rip.